When the CLI asks a yes/no question on the terminal, Ctrl-C and SIGTERM do nothing: the prompt keeps waiting for a line on stdin, so the user is stuck until they type an answer. Interrupting at the prompt should end the wait as a "no", and the command should still stop as interrupted, like every other wait in the CLI.

StdIo::AskYesNo prints the question and goes straight into std::getline on std::cin. The front end treats SIGINT and SIGTERM as blocked signals read from a signalfd, so a Ctrl-C never reaches this read and never breaks it off. In main, the forwarding client now asks the owner's question here and then polls its own signalFd to return kStatusInterrupted. That only works if the prompt itself gives way to the signal.

Before reading, I make a non-blocking signalfd for SIGINT and SIGTERM and poll it together with stdin, retrying on EINTR. I never read from the signalfd, so the signal stays pending and the caller's poll still sees it. A handler with EINTR on getline would not fit signals that are blocked everywhere. If signalfd fails, I poll stdin alone. When a signal is ready, or stdin shows neither POLLIN nor POLLHUP, I print a newline so the shell prompt starts clean and return false. A hangup still falls through to getline, whose EOF gives false. Tests should cover three cases: a signal during the prompt gives "no" and an interrupted exit code, a typed answer still works, and a closed stdin gives "no".